When a connection is opened from a whole connection string, as the engine driver does, a failure shows only the driver's text. It does not say which server and port could not be reached, as the ServerLogin form does. Failures should read the same either way, and the password must never appear in the message.

Today the string overload of NewServerConnection passes the connect string straight to OpenWith with no login. So the "The server …, port … could not be reached" wording used for the ServerLogin overload never appears, and a user sees only the driver's message. I plan to parse SERVER, UID and DATABASE out of the string and hand OpenWith a login when a server is found. Parsing is better than taking ServerLogin fields from the caller, because the string is all this overload has. PWD is never read. Braced values can hold ';', as in PWD={p;w}, so braces have to be honoured, or the parse splits the password and misreads the keys after it. Keys are matched without regard to case. With no SERVER key, OpenWith gets no login and behaves as it does now.

The test pins the port-1 case through a full DRIVER=… string. The message must start with the same server/port prefix as the ServerLogin case, and it must not contain "p;w", so a braced password with a semicolon never leaks into the text.